When a file given to the program is a named pipe or a device, checking it for problems can block forever. In the thumbnail listing, such a file ties up a worker until its watchdog fires. Certificate-encrypted PDFs are also reported as damaged or as needing a password, which is wrong and confusing. These files should be turned away quickly, each with a clear reason the user can understand.

Today diagnosePdfOpen runs through the filesystem checks, then opens the file itself through PdfSource and qpdf and sorts the exceptions it gets back. explainFailedLoad trusts the renderer only when it rejected a password. Otherwise it calls diagnosePdfOpen again. So every failed load other than a rejected password parses the file a second time with a different library. The filesystem checks also stop at isDir and exists, so a FIFO gets opened and read, and that can hang. A file qpdf reads but the renderer refuses is reported as Damaged. Nothing can describe a security handler that is not a password one, such as Adobe.PubSec.

I'll keep this header to cheap filesystem checks, renamed fileProblem. It adds an isFile test that yields NotRegularFile before any open. Callers run it before any reader touches the path; the thumbnail listing does this first. explainFailedLoad now takes the renderer's refusal as a PdfRefusal instead of a bool. The order is: the file problem first, then Password (NeedsPassword or WrongPassword depending on whether a password was given), then SecurityScheme (UnsupportedEncryption), and finally the header check to choose Damaged or NotPdf. Dropping the second parse removes the qpdf dependency here.

The caller that builds the refusal from QPdfDocument's error needs a look; it is probably loadProblem in the new pdfopencheck header. Tests should pin down a mkfifo pipe returning NotRegularFile without hanging, and a hand-built certificate-encrypted PDF returning UnsupportedEncryption.